When a module in the floating strip is dragged in reorder mode, the cursor rectangles stay at the plain laid-out module positions. The dragged module sits wherever the pointer has taken it, and the other modules glide to new places. So the open-hand cursor shows over empty space and is missing over the modules. The cursor areas should follow what is drawn: the dragged module where it is being dragged, and the others at their displayed positions.

The surface builds its cursor rectangles from the strip's layout, so they match the modules only when nothing is moving. With sorting on and a press-and-drag under way, the strip already knows where things are drawn. `draggedRect()` gives the dragged module's current rectangle, and `rect(kind)` gives where each other module is shown while it glides. `layoutModuleRects()` still returns the resting places. The cursor rectangles should come from the displayed positions. I could shift the laid-out rects by the drag offset, but that would copy logic the strip already has and would miss the gliding neighbours. It is simpler to ask the strip for each module's shown rect and use the dragged rect for the dragged one. Outside a drag, the shown rect and the laid-out rect probably match, so hover behaviour with no press should stay as it is.

The test turns sorting on, presses on memory and drags it 30 points sideways. It confirms that memory is the dragged module and that a dragged rect exists. It then invalidates the cursor rects and checks that the dragged rect differs from the laid-out one. An open-hand entry must cover the dragged rect, none may remain at the laid-out memory rect, and network must get one at its shown rect. The test releases at the end so no drag state leaks into later tests. It needs `<algorithm>` for `std::any_of`.